The post-finish step (send the time, fetch the highscore table, show it, then leave) tracks where it is with several separate booleans on the finish sequence. Those flags can combine into states that make no sense, such as a run marked leaving while it is still fetching. Every caller, including the tests, has to rebuild "which part are we in" from them, ask the step what is due, and then call the matching method itself. I want the finish to move through one clear, ordered sequence of stages, driven by a single per-frame call, so both the game and its tests can just read the current stage.

Today `FinishSequence` carries `submitPending`, `submitted`, `tableFetched` and `leaving`. `PostFinishTable::stepDue` reads those flags and returns a `Step` such as submit, fetch or show. The caller then picks `submit`, `fetch` or `endWithoutRecords` to match. The scene test goes further and keeps its own `Phase` enum with a `phaseOf` helper that reads the same flags a second time. So the stage of the finish is worked out in at least two places, and nothing stops a combination like `submitted` without `submitPending`.

The cause is that the step is a linear progression stored as independent bits. I will replace the bits with one ordered phase field on the finish sequence: submitting, then fetching, then showingTable, then leaving. Because the values are ordered, the scene log can keep only the request stages with a range check from submitting to showingTable instead of a hand-written mapping. Its timing helpers become plain lookups of the first display in each phase: submitting up to fetching, and fetching up to showingTable. I prefer this to keeping `stepDue` and only tightening the flags, because the flags would still allow impossible states and every caller would still need to dispatch by hand.

Next to the phase I will give `PostFinishTable` one per-frame entry point that takes the run, the finish, the jump flag and the control keys. It does the one thing the current phase calls for. This matches the existing test name, "each frame does one thing". `submit` stays callable directly, because the test for a slower run uses it, and `endWithoutRecords` stays too. `scroll` will also take the player name, probably so it can place the player's own row again. I still need to check exactly what it uses the name for.

The edge cases the tests must keep covering are these. A table of only three tokens ("1", a date, "racer") has no complete record. It lands in showingTable after `receiveTable`, and `endWithoutRecords` then moves it to leaving. A table with one record stays in showingTable. If the server refuses the connection, the submit update still keeps a new personal best (12.5), clears `jump`, and moves to fetching. The fetch update moves to showingTable with zero records. The next update with zero records goes straight to leaving, and the whole path must stay under one second. A slower run (20.0) is still sent, moves from submitting to fetching, and leaves the stored best at 12.5.

Other code has to follow. `ShownTable` in this test now starts in fetching instead of setting two flags. The scene test's key timing changes too. The request now blocks the update of the frame after the wait message, so a Space press meant to land during the wait is queued two frames ahead, for both the submitting and fetching phases. The old special case for the second submitted display goes away. The play screen, and anything else that read the old flags, still needs a look so that it reads the phase and calls the single update.

In the unit tests I will assert the phase after each update instead of asserting on `stepDue` and individual flags. I will keep the checks that presses made during the waits are dropped by `dropPressesFromWait`, that a press after the waits is kept, and that a press moves the table only once.